The capture-request helpers reach a process-wide global, capture_seams(), to list sources. Because of that, tests cannot give one session its own source listing. Each session should own its capture services, and these helpers should read the listing from the session they are given.

Today recorded_display_id, release_closed_window and attached_for_restored_display each call capture_seams().list_sources(). That is a single global, so overriding the listing for one test or one session means swapping shared state. release_closed_window already takes an AppSession. The other two take no session. recorded_display_id takes nothing at all, and attached_for_restored_display takes only the ids. The move is to hang the capture services off the session, as session.services.capture, and have all three read the listing from there. So the two session-less helpers gain an AppSession& as their first parameter, in both the header and the definitions. Callers such as studio_capture_request have to pass the session through. Other global callers, like resolve_external_source in the preview code, probably need the same treatment.

Behaviour must not change. A failed listing still gives nullopt, or false for release_closed_window. A nonzero window still short-circuits attached_for_restored_display before any listing is made. A zero auto_display_id still maps to none. Tests should build a session with a stubbed list_sources and check these cases. They should also check that a failing stub is handled, and that no listing happens when a window is chosen.